The real-card back ends can only be built together, because one switch covers both ALSA and PortAudio. A build that has PortAudio but no ALSA should be possible, for example on hosts without ALSA headers or libraries, and the PortAudio loader should still work there.

Today the PortAudio loader in PaApi always includes the ALSA library header and calls alsa::SilenceAlsaErrors() right after binding the shared library. The call is there because PortAudio's ALSA host prints a message for every probe that fails. Once ALSA and PortAudio are split into separate PLATFORM_ALSA and PLATFORM_PORTAUDIO switches, a PortAudio-only build would break on that include and that call. So I put both behind PLATFORM_ALSA and leave SilenceJack and the deadline-guarded start-up as they are. I could instead give SilenceAlsaErrors an empty version for builds without ALSA. But the other files already fence ALSA code with the macro where it is used, so keeping to that pattern is more consistent.

The companion pieces move together. The mixer backend table lists each real-card back end under its own macro. The soft-mixer filter goes through a helper that returns false when there is no ALSA. The native-error tests are split per back end. For testing, the build matrix should compile the project with PortAudio alone, with ALSA alone, and with both, and the split NativeErrors tests should run in each case.